Reading from a stream connection that has no receiver thread, without waiting, is slow and wasteful. Each poll first asks the socket how much is pending, then reads in small pieces, and it reserves buffer room before anything arrives. A connection that sees little traffic should not hold memory it does not use, and a busy one should be drained in a single read, up to its receive limit, without losing or duplicating any bytes. Frame parsing also needs a cheap way to look at whatever is buffered and then drop a given number of bytes, without extra round trips to the socket.

Today `ReceiveRoom()` caps every read at `RECEIVE_CHUNK`, or at the space left under `receiveLimit` if that is smaller. A non-waiting `ReceiveStream` calls `PendingByteCount` and then loops, reading up to a chunk at a time into `buffer.PrepareAppend(size)`. Each chunk is a separate syscall. Reading into `PrepareAppend` probably grows the buffer before the bytes exist, so any room I reserve for a larger read stays with the endpoint even when it is idle. For a poll-driven connection I want a single call that takes whatever the socket holds right now.

Raising `RECEIVE_CHUNK` is not an option. `ReceiveDatagrams` treats `ReceiveRoom() == RECEIVE_CHUNK` as meaning "room for one more datagram" and prepares exactly that much for each one, and the blocking path also sizes its single read from it. Instead I give `ReceiveRoom` a `largest` parameter. Every existing caller passes `RECEIVE_CHUNK` and keeps its current behaviour. The new non-waiting read passes `RECEIVE_AREA`, which is 64 KiB and is the cap when no limit is set.

The new `ReceiveAvailable` reads into a local array of `RECEIVE_AREA` bytes with one non-blocking `sockets::ReceiveStream` of `room` bytes, then appends only `result.bytes`. This way the buffer grows only by what actually arrived. The array does put 64 KiB on the stack, which I expect to be fine on ordinary threads. Endpoints that are closed, listeners (`NS_SERVER`), datagram endpoints (`NS_UDP`) and threaded ones (`NS_THREADED`) fall back to `Receive(false)`, so they behave as they do today. Excluding threaded endpoints also means only the owner's thread reaches the append, which is the same reasoning `ReceiveStream` uses to skip the lock.

The edge cases need care. If the buffer is already at its limit, room is 0 and I return 0 without touching the socket. That also means a close is not noticed until the owner drains some bytes, which is acceptable because the data ahead of it must be read first. `WouldBlock` is not a failure and returns 0. A zero-byte read sets `peerClosed`. Any other error returns 1, matching `Receive`. The append of zero bytes on close should be harmless, but `buffer.Append` with a count of 0 is worth a quick check.

For callers, I add `PeekUpTo`, which copies up to `capacity` bytes from the front of the buffer under `bufferLock` and returns the count, and `Discard`, which drops bytes under the same lock. This lets the frame code decode from one snapshot and then drop exactly the decoded size, instead of a sequence of `Peek`, `BufferedBytes` and `Read` calls. It also removes the awkward case where a `Read` of 0 takes everything. `Discard` of more than is buffered should empty the buffer. That depends on `buffer.Consume` clamping, which I still need to confirm. The header gains the declarations and the `RECEIVE_AREA` constant.

The tests should pin down four things. First, with a 64 KiB limit and a 200000-byte send from another thread, repeated calls never push `BufferedBytes` past the limit, and draining in 7000-byte pieces through peek-and-discard reproduces the data exactly. Second, with a limit of 4, a 6-byte send stops at 4 buffered bytes. A further call stays at 4, and after discarding 3 and closing the peer, the remaining bytes arrive and the end is seen, so `IsConnected` turns false. Third, `PeekUpTo` does not consume anything. Fourth, `Discard` beyond the buffered size leaves the buffer empty.